The end-to-end tests that wait on the web engine all pass their own engine-specific timeout to `waitFor`. That name suggests a separate, longer allowance for engine work. In practice every test that drives a page, a script, a dialog or the mirror window waits with it. Having two waiting constants only makes people wonder which one to use. The aim is one shared test wait that these suites use everywhere: the mirroring, page-tools, social-sharing and microblog tests. That keeps waiting behaviour uniform and easy to tune in a single place.

In the mirroring suite, every wait on engine activity passes `test::kEngineWait` to `waitFor`. This covers waiting for the mirror window to have at least two frames and show the page colour at (960, 240), waiting for the current `BrowserPage` to stop loading with title "Red" or "Green", and waiting for the mirror to show `kOtherColour` after a new tab or after unlocking. The only other wait in that file is the deliberate 2-second negative check that the mirror stays black while locked. The page-tools, social and microblog suites use the same engine constant, spelled `kEngineWait` in the last two. Those suites wait on script answers, challenge dialogs, find-bar labels, dialog completion calls and the PIN page.

The engine constant gives no real distinction. Nearly every wait in these suites involves the engine, so keeping a second name only pushes each author to choose between two timeouts. I want one general test wait, `kWait`, used under `test::` in the mirroring and page-tools files and unqualified in the social and microblog files. That matches how each file already referred to the engine constant. Lengthening or shortening the timeout at each call site is not the goal. The point is a single knob.

The literal 2 in the locked-mirror check must stay as it is. It bounds a wait that is expected to fail, and a long shared timeout there would only slow the test without changing its meaning. Before I drop the engine constant, I still need to check where it and `kWait` are declared. `kWait` must be generous enough for engine page loads, since it now covers them. If its value is shorter than the engine constant was, the page-load and dialog waits could become flaky. In that case the shared value needs raising, not a second constant kept. I also need to search the rest of the tests for other uses of the engine constant so that none are left pointing at a removed name.

No new behaviour needs testing. The assertions stay the same, and the check is that every touched suite still builds against the single constant and passes within it. The mirroring cases are a good guide. Plugging in VGA out, switching tabs, and locking then unlocking should all still reach their expected colours and titles within the shared wait.